The ShareInfo source and its header do not follow the project's formatting conventions. Some one-line function bodies are crammed onto a single line, comment columns drift, and one declaration wraps when it fits on one line. The files should be brought in line with the formatter so diffs stay clean and reviews don't stumble over whitespace noise.

Right now ShareInfo::TableLockPath and ShareInfo::UnlockTable have their bodies on the same line as the signature. The other definitions in the file use full braces on separate lines. In the header, the trailing comments in ShareStat and ShareInfo::Options are not aligned to a common column, and RegisterProc is split over two lines even though it fits in one. This looks like the result of edits made without running the formatter. The probable fix is to apply the project's format settings. It seems they disallow short functions on a single line, align trailing comments, and use a line limit wide enough for the RegisterProc declaration.

Nothing changes in behaviour. TableLockPath still returns lockDir plus "/TarvoInfoMutex", and UnlockTable still only calls tableLock_.Unlock(). No test needs to change. The build and the existing ShareInfo tests just need to pass unchanged. Other files in the same module probably deserve the same pass, and I still need to check that.